On Linux/X11, pressing Ctrl+E while typing in a single-line text box of the FTP information window moves the cursor to the end of the line instead of exiting. Also, when the program exits, other reactions can still run afterwards: the rest of the click's handlers, events already queued, and window teardown. Exit (Ctrl+E, Cancel/Exit, termination signal) should end the program at once from any text box, with nothing committed or saved.

Today `endProgram` either calls the injected `m_programEnder` or hides the window and calls `QCoreApplication::exit(0)`. That exit only takes effect when control returns to the event loop. Until then, the remaining slots for the same click, any queued events and the windows' teardown can still run, so "nothing is committed" is not guaranteed. I plan to flush stdio and call `std::_Exit(0)` instead. Plain `std::exit` would still run atexit handlers and static destructors. The Ctrl+E problem is separate. Before a key reaches the window's shortcuts, the focused widget gets a ShortcutOverride, and a single-line edit on X11 accepts it for Ctrl+E. That event comes through the application, so I install an event filter on `qApp`, limited to widgets whose `window()` is this one. The filter swallows the override when the key matches `mnuHelp` or `mnuExit`, and the key then goes on to the menu shortcut. A filter on each widget would miss editors that are created later, such as the grid's.

The `exitAndHelp` test in this file drives these paths in-process, and it no longer matches how the program ends. Its Ctrl+E row used the editor, not a line edit. I am taking it out of this file. The exit paths probably need a test that can observe the real termination, and it should pin down that Ctrl+E from a single-line text box exits and that the pending cell stays empty.